When an imported list has a column with no header, the preview names it by a placeholder that is one lower than its column number: the third column shows "%2%", while the column picker counts from one ("Column 1: Phone"). The placeholder should match the column's 1-based position, so it points at the right column.

Today the import preview's header captions give an unnamed column a placeholder of the form %N%. For a list whose headers are "Phone", "Name" and an empty third, the captions come out as "Phone", "Name", "%2%". The same happens for a workbook with "Name", "Phone" and an empty third. The column chooser in the same dialog, cbPhoneColumn, labels columns from one. So "%2%" reads as the second column, which is "Name". Most likely the caption uses a zero-based index where the rest of the dialog counts from one. I want to fix that at the point where the placeholder is built, rather than shifting numbers at display time, so every path that reads the caption agrees. I still need to check whether anything else parses these placeholders back into column numbers and expects the old offset.

The tests pin this down exactly. In both the plain header case and the header-phone2.xlsx workbook case, the third caption becomes "%3%", while the named captions and their order stay as they are.